When a game is resumed after a move followed by another command, the window does not look as it did when it was left. Text from the current place is scrolled out of view too, not only earlier places. A resumed (or undone) game should show exactly what the window showed before.

Today `scrollToNewText` notices that `game.placesEntered` differs from `screen.placesSeen` and scrolls the panel by the whole `screen.historyHeight`. In a running session that happens right after the move, so it hides only the earlier places. A resumed game starts with a fresh screen, though. Its first draw sees the count differ and hides all the history at once. If commands followed the last move (as "a" after "north", "east"), their text and the place's own text vanish, and the window no longer matches what was left. The screen cannot remember where the place began, because it is rebuilt on resume.

So the game itself should record it. At the end of `processMovementCommand` I store `totalLog.size()` in a new `historyBeforePlace` field. The scroll then uses `historyLayout.top` of that entry count, clamped by `std::min` against `totalLog.size()` in case the log is shorter. Replaying the saved lines probably rebuilds this field, but persistence and undo still need a look. The existing resume test gets a play with a command after the moves, so the drawn frame must match the one left.